The norm-parity dump in the search CLI fails silently: if the dump file can't be opened or committed, nothing is reported and the run looks successful. A write failure should be reported on stderr with the path and reason, and a failed write should leave any existing file untouched.

Today normParity writes its dump through a QSaveFile. It only writes when open succeeds, ignores how many bytes write returns, and discards the result of commit(). So a full disk or an unwritable directory is never reported. The same open/write/commit pattern appears across the project (preferences, the Claude config link, exports, npy arrays, model fetches, release files), with some sites checking only a subset of the steps. I plan to route them all through one shared helper that replaces a file in place and returns an optional error string. That is better than patching this call site with its own checks, because every caller gets the same failure handling.

Here, the dump is a diagnostic. A failure should not abort the parity run or change the emitted JSON summary, so I only print the path and error to stderr and continue. The QSaveFile include goes away. A test should point the dump at an unwritable location and check that the stderr message appears while the summary is still emitted.